The test support code has two separate wide-to-UTF-8 converters. One lives beside the script-compile helpers, and the fight fixture keeps its own copy, which is written differently. We want one shared conversion that every test uses, so that the copies cannot drift apart.

This file defines qvtest::utf8Of next to compileUtf8, and the script-compile header declares it. It calls WideCharToMultiByte twice with a length of -1. It sizes the string to n - 1 when n is greater than 0, and fills it only when n is greater than 1. The fight fixture's utf8 does the same work another way: it allocates n, or 1 when n is not positive, and then trims the trailing null. Both give the same result for empty and ordinary strings, but they are two copies to maintain. I'll move the conversion into its own support header, which the script-compile header can include. Then I can drop the definition here and have the fixture's utf8 forward to qvtest::utf8Of.

Any other callers that got utf8Of through the script-compile header probably still compile through the new include, but that needs a look. The one variant to keep is the n - 1 sizing with its guard for empty input. A small test should check that an empty wide string gives "", and that a non-ASCII string converts with no trailing null byte.